When saving a snapshot of the shown picture fails, for example because the folder is missing or the disk is full, callers get back only false. Nobody can tell the user why. The snapshot save should report the system's reason, so the app and the command-line tool can show it.

Today SaveSnapshot in the player ops table, slot 38, takes the context and a path and returns a bool. On failure the snapshot command can only print "cannot write" with the path, and the app has nothing to put on the line below its failure text. I'll add a third parameter, a std::string* error, which may be null. It gets the reason whenever the call returns false. An out-parameter keeps the bool contract and the slot position the same, so the op count stays at 41 and only the signature changes. Every caller needs updating: the ops declaration, the table entry, the snapshot command, which should print the reason after the path, and this test, which passes nullptr in the success case.

The implementation probably still needs a look to check that the reason names the path or the system error. It should also check that nothing is left behind on failure, since the comment promises all or nothing. In this test, saving into a folder that does not exist should fail, and the reason should contain "missing". A full-disk snapshot test alongside the file-tool faults should pin down that no partial picture remains.